The test that checks which thread a GL progress bar draws on has become a five-row table. It mixes direct and routed bars, pumps the event loop, takes screenshots and resets the window after each row. Drawing on the context's own thread is already covered by the tests above it, and the routing case belongs with the route's own tests. I want this test cut down to one claim: a bar made or stepped on a thread without the window's context prints the same console text as the console bar and leaves the window's back buffer untouched.

The test currently opens the window and installs `ProgressBarGL::make` as the route's window maker. It records the console output of a plain `ProgressBarIO`, then walks five rows. These cover made and run here, made here but run on another thread, made and run on another thread, and two routed variants. Each row clears to green, builds the bar directly or through `ProgressBarRoute::create`, and runs it where the row says. It then compares the text, pumps `glutMainLoopEvent`, screenshots the window to count disc pixels when the row draws, and checks that the back buffer is still green. Finally it clears to black and swaps, and at the end it uninstalls the maker. That is a lot of machinery, and much of it repeats what other tests already check.

The rows that draw are the redundant ones. The tests earlier in the file already show that a bar on the context's thread draws the disc, and that `finish()` leaves the buffer cleared and depth testing restored. The routed rows exercise `ProgressBarRoute`, and this GL test file should not depend on it. Those rows are why the file includes `ProgressBarRoute.h` at all. Whether the route's window-maker behaviour is covered elsewhere still needs a look before I drop them here. What this test uniquely adds is the off-thread case, so I keep only that.

I could trim the table to its two off-thread rows. But once nothing draws, the screenshot, the event pumping and the per-row reset to black have no purpose. A plain loop over `madeElsewhere` in {false, true} reads better. When it is false, the bar is built here and handed to a worker thread. When it is true, the worker builds it itself. Either way the worker runs `consoleRun` and stores the text. After the join, the text must equal the console output, and `readBuffer(GL_BACK)` must differ from pure green in no pixel beyond the tolerance of 2. Streaming `madeElsewhere` into the failure message replaces the `SCOPED_TRACE` row name.

One subtlety is that I clear to green only once, before the loop. That is enough because neither case is supposed to touch the buffer. If the first case wrongly drew, the second would fail too, but the first case's own failure already points at the cause. I drop the explicit `glFinish`. I believe `readBuffer` reads pixels back synchronously, but that is worth confirming. The bar's lifetime still ends on the test thread through the `unique_ptr`, even when the worker made it. That covers destruction off the making thread for the second case.

The test is also renamed, to `OnAnotherThreadPrintsConsoleText`, because it no longer shows that only the context's thread draws. Its comment points to the tests above for the drawing side. It should pin down two things in both cases: the exact console text, and an untouched back buffer.